The host layer's pixel helpers sit in a "detail" subdirectory under a "detail" namespace, yet component code outside the host uses them directly. The raster bar renderer is one such caller: it converts colours to pixel values and fills row spans with them. Elsewhere the host headers are being grouped by area, with graphics, database and so on each in its own folder. The pixel helpers should become an ordinary, public part of the graphics area, and this renderer should keep working against them. Its output must not change.

Today the RasterBars implementation includes "host/detail/Pixels.h" and reaches in through vcl::detail for three things. ToPixel turns clBlack into the bar ink FInk and the Background colour into the fill value. PixelValue is the type of those values. FillSpan paints runs of a row for the 0 and 180 degree bands, both when the bitmap is cleared in the constructor and when Bar draws each band. The matching header declares FInk as vcl::detail::PixelValue and includes "host/Graphics.h" and the same detail header. The pixel header is moving to "host/graphics/Pixels.h", next to Graphics.h, which becomes "host/graphics/Graphics.h". Its contents leave the detail namespace and sit directly in vcl. So every use here has to follow.

The work is purely mechanical. I change the include paths, then replace vcl::detail::ToPixel, vcl::detail::FillSpan and vcl::detail::PixelValue with their vcl:: names in both the source and the header. I could add a using-declaration or a namespace alias in lumivex::detail so the call sites stay as they are. But that would keep the idea that these are private helpers, which is exactly what the reorganisation drops. Spelling vcl:: out is clearer. The arguments stay the same: FFormat, the row pointer, the int-cast start and end, and the value. The memset of 0xFF over FRowBytes before the background fill also stays, so the unused bits of a monochrome row are still written. Only the qualification changes.

Other code is moving the same way, for example the DB header going to "host/db/DB.h". I still need to grep the whole project for any leftover "host/detail/" includes or vcl::detail:: pixel uses outside this renderer. No new test is needed, because behaviour is unchanged. The existing raster and barcode tests compiling and passing at 0, 90, 180 and 270 degrees is the check that matters.